The installer cannot tell whether the program is currently running. An update or uninstall can therefore overwrite or remove files while a copy is still open. The program should leave a mark that lasts while any copy runs, so the installer can wait until every copy has exited.

Right now `main` parses the command line and picks the working folder. When `homeFolder` is set, or when `unfitFolder` is non-empty, it switches to the user data folder. Then it hands off to `runProgram` with an argc of one. Nothing in this path tells the outside world that the program is alive. I want a scoped object, `platform::ProgramRunningMark`, created just before `runProgram` and held as a const local. Its lifetime then covers the whole run, and its destructor clears the mark on every normal return. Creating it after the folder setup is fine, since the mark should not depend on the current directory.

Putting the platform-specific work in a new `platform/core/RunningMark.h` keeps `main` free of OS calls, in the same way `Console.h` and `FileSystem.h` already do. That header and its implementation still have to be written. The installer script also needs to check the same mark, probably by a shared name. The mark must allow several copies at once, since the installer waits while any copy runs. It should also disappear if the process crashes, which probably favours a kernel-owned object over a file. A test should confirm the mark exists during the run, stays while a second instance runs, and is gone after all copies exit.